Record writing has two separate byte-buffer writers. The track-file writer sits under the track module. The N2 record writer hand-rolls its own little-endian encoding and writes its whole buffer in one call whose length is cast to 32 bits. I want one shared writer that both use, with identical output bytes, so encoding and large-write handling live in one place.

Today N2Record::Writer keeps a plain std::vector<U8>. It pushes the type byte and encodes S32 words through Util::EncodeLE into a temporary array. It splits U16 values into two pushes by hand. WriteTo then calls stream.Write(U32(m_bytes.size()), data) once. ByteWriter in the Papy namespace already does little-endian puts and writes in blocks of 1 << 30 bytes, but it lives under Papy/Track. I want to move it to Util rather than copy its block loop into the N2 record writer. Util already holds BinaryStream and EncodeLE, so the writer belongs there.

The move means ByteWriter needs single-byte and 16-bit puts for Byte and Half. Every track and lp file that includes the old header or names ByteWriter must switch to the Util path and qualifier. That covers the TraceTrkFile helpers' signatures. The Writer constructor should pass the reserve size to ByteWriter. I have to confirm that constructor reserves and does not size the buffer. The lp files construct it with a size and then append, which probably means it reserves. A test should pin the exact bytes for a record: the type byte, the four-byte zero word after it, then little-endian words, halves and bytes in call order.